The reference host can only back a library's dialog with an SQLite file, or with the demo database. Sites that keep their user and host tables in a server database, such as PostgreSQL, cannot point the host at that data. The host should accept an ODBC connection string through a new --odbc option, as an alternative to --db. The usage text should give example strings. Naming both a file and a connection should be refused as a usage error.

Today ParseCommandLine knows --db, which takes a value and fills o.db. OpenDatabase then either opens that path as a SqliteConnection without reshaping it, or falls back to the demo database. For a given file it then checks the host tables with CheckHostTables. Nothing lets a user reach any other kind of data source.

I'll add --odbc as another value-taking option. It goes in the same list as --db, so a missing value still returns nullopt and the usage is shown. It stores the raw connection string in a new Options::odbc field. I'll keep it as an opaque string rather than splitting it into separate driver, server and user fields. The driver manager already understands DSN= and Driver={...};Server=... forms, and a single string covers both.

The two sources conflict. A silent precedence rule would hide a mistake, so if both o.db and o.odbc are non-empty the parser returns nullopt. The help text then lists the option and gives a DSN example and a PostgreSQL driver example.

In the main program OpenDatabase needs an OdbcConnection branch. Like a given SQLite file, an ODBC source is used as it is and still goes through CheckHostTables. Only the case with neither option set falls back to the demo database.

Tests should pin down three things. --odbc alone parses into odbc with db left empty. --odbc with no value is rejected. Giving both --db and --odbc fails parsing. How OdbcConnection behaves against a real driver is probably a matter for separate checks.